Today a launchctl run started by the launcher, installer or uninstaller blocks until the tool exits. If launchctl hangs, the program hangs with it. Each run should have a time limit. A run still going at that limit should be ended and reported as a failure. Tests need to be able to choose the limit.

Right now `suite::runLaunchctl` runs /bin/launchctl and blocks until it exits, with no bound on the wait. The launcher's `StartupManager` calls it, and so do the installer and uninstaller apps. A wedged launchd or launchctl therefore freezes startup-item changes or an install. I'm adding a time-limit parameter to `runLaunchctl`. A run still alive at the limit gets ended and reaped and comes back as a process error (ETIMEDOUT). That holds even when failures are allowed, because a hang is not the same as a non-zero exit. I keep the limit a service value instead of hard-coding it in the helper, so callers inject it the same way they inject `processes`.

In this header, `LauncherServices` gets a `std::chrono::milliseconds` field next to `processes`. That field needs `<chrono>`. `forProcess` fills it from `suite::launchctlTimeLimit` (10 s). The delegate test sets 60 s. `StartupManager` takes the value as a constructor argument. The installer and uninstaller service structs get the same field, and their mains, the fuzzer and the benchmark set it. Tests should pin down two things: a launchctl still running at the limit is reported as an error even when failures are allowed, and one that finishes in time behaves as it does today.